The simulated box can only fall silent at a chosen request number. It cannot simulate a device that acknowledges a reference command and then stops answering when the host next reads the configuration. We want a fault option, usable from the command line, that makes the box go silent right after it accepts a reference command. It should reuse the existing silence duration, where zero means silent for good, so the host's handling of that failure can be tested.

Today the only way into silence is in applyRequestFaults. When f.silent picks the current request, it sets silentUntilUs_ to nowUs plus silentForUs, or to the int64 maximum when silentForUs is 0. It also notes "silent for N ms" or "silent from now on" and returns true. That ties silence to request counting, but the new trigger fires from a different place: completeWrite, after applyReference handles a WriteReference. I don't want to copy the deadline arithmetic and the note text there. So I'll move them into a private member, fallSilent(nowUs), and call it from both places. The reference path then checks a new Faults flag and calls the same code. Both triggers share silentForUs, so a duration of 0 still means for good in both cases.

The options parser needs a flag that sets this fault on its own, and the help text should name it. A box test should pin down the order of events. The command and its selector each get their 0xE0 acknowledgement. The next request gets nothing. Once the configured time has passed, the box answers again. An options test should check the new flag, and should also check that the request-count trigger leaves it unset.